ProgramState keeps every system setting (the MSYST* values read from the system record) and every per-user preference (MUSER* colours, font, sort order, name) as loose fields right next to shell state, the slot table and the date format. Because of this, it is hard to see which values come from the system record, which belong to the signed-in user, and which are runtime state. That makes it hard to reload, copy or reason about one group at a time. The goal is clear groupings inside the state, with behaviour unchanged everywhere, and the listing tests updated to match.

Right now ProgramState is flat. SYS_CHEK fills MSYSTNAME, MSYSTOPEN, MSYSTAUTO, MSYSTDATA and the rest directly on the state. ADMN_SYST writes the same fields again after a save. The listing logic reads MUSERFORE, MUSERBACK, MUSERFONT, MUSERFACE, MUSERSIZE, MUSERSORT and MUSERNAME in the same flat way. Shell values already sit under st.shell (CSEEK, NTICKS, MFORE, CMSG), so the state is part grouped and part loose. MSHOW and date_format are still top-level, and SYS_INIT derives them from MSYSTTIME and MSYSTDATE.

The fix is to put the system-record values into a settings member and the user preferences into a user member, the same way shell is done. That follows the pattern the code already has with st.shell, so a reader sees st.settings.MSYSTAUTO or st.user.MUSERSORT and knows where the value came from. I keep the field names as they are. Renaming them at the same time would make a large mechanical change harder to review, and the names are already used throughout. I leave MSHOW and date_format at the top level for now. They are derived values, not stored settings, and SYS_INIT keeps computing them from st.settings.

Every reader and writer has to move. That means SYS_CHEK and SYS_INIT, syst_setup_values and ADMN_SYST, print_settings in the setup tool, current_slot, prepare, open_table, and INOUTUPD, which uses MSYSTUMTR, MSYSTBUFF, MSYSTAUTO and MUSERNAME. There are probably other spots too, such as the setup code that writes MSYSTINCR, MSYSTDATA, MSYSTHOME and MSYSTFULL, and the user-preference loader. The compiler will catch any I miss, because the old names stop existing. One thing to check is default values. Any initialisers the loose fields had must carry over into the new structs, or a test that never loads the system record would see different defaults. MSYSTWIN3 is only set when that field exists in the record, so its default is the one that matters most.

Behaviour must not change. INOUTUPD still draws the meter only when MSYSTUMTR is on. It still auto-checks in only when MSYSTAUTO is on and the record is absent and due, and it logs "Auto Checked In" only after a successful write. open_table still seeks the user's name only when MSYSTHOME is set. The automatic update runs every MSYSTDATA ticks and never runs when that value is 0. One log line gets re-wrapped, but what it does stays the same.

The tests need only path changes, with no new assertions. The auto-check-in cases set st.settings.MSYSTAUTO. The meter tests set st.settings.MSYSTUMTR. The tick test sets st.settings.MSYSTDATA to 5 and then to 0. The walk tests set and check st.user.MUSERSORT as 2, with the title "Sorted by Status". If all of them pass unchanged apart from the paths, that shows the regrouping kept the behaviour intact.